When a person starts the game, it goes straight from the title screen into play with whatever rules it was launched with. At the ending screen, the only thing to do is press Escape to quit. There is no title menu, so a person cannot choose difficulty or heroes, open the options, or see high scores before playing. There is also no attract demo, and no way back to the title for another run. I want the screen flow to support a title menu and its demo. A finished run should return to the title, and each new run should start from the launch rules.

Today the screen flow has three states. The title builds the game on the first frame, play steps the world until the game is over, and the ending waits for Escape. The render callback draws whichever screen is up. I need the flow to be able to hand the title over to a menu. The menu is not owned by the flow and outlives its frames, so it is set before the first frame with setTitleMenu. While a menu is present, the title waits for the menu's choice. That choice can be a run, the demo, or quit, and quit should set quit_ and end the loop. Enter on the ending then goes back to the title.

The menu's choices change the rules. For that reason I keep the launch rules in a const baseRules_ next to rules_, so each run starts fresh from them instead of carrying the last run's choices forward. The callers need the launch hero choices to build the menu, so I expose baseRules_ as rulesAtStart(). I also add inDemo(), because the callers must stop seat input while the demo runs and let their Autoplay drive seat 1. For the same reason, the "playing" check in their clock callbacks gains "&& !inDemo()". A key press during the demo ends it and returns to the title. Returning to the title needs one shared helper, backToTitle(), whether we leave the demo or a finished run. The ending is drawn by its own drawEnding(), probably because it now shows more than before. I track stepAtStart_ and stepAtEnd_ so the run's time can be measured in engine steps, which is probably what the menu's score table wants.

Without a menu, behaviour should stay as it is. Tests should check the following. A run without a menu still goes straight from title to play and ends on Escape. Enter on the ending returns to the title with the rules reset to rulesAtStart(). Any key during the demo ends it. Quitting from the menu stops the loop.